A trash folder today can only be limited by its rules. Users want a size cap: after the rules run, the oldest remaining entries should go until the folder fits a byte budget. Recently first-seen entries should be spared for a chosen minimum age. The cap must be settable from the config file (Budget, BudgetMinimumAge) and from the command line (--budget, --budget-min-age, --no-budget), and the folder summary must show it.

The folder record keys in this header cover the action, read-me, companion state, unmatched pattern and the disabled markers. Nothing stores a size limit, so the parser, the add/edit options and the summary have nowhere to put one. I'm adding three keys next to the read-me ones. "bdgt" holds the byte budget, and its absence means no budget. "bage" holds the minimum age in seconds. "bsiz" holds the size seen at the last check, kept only for budgeted folders. Defining them here, beside the existing short four-letter keys, keeps one shared vocabulary. The alternative, a nested dictionary, would mean more parsing and a different shape from everything else in the record.

Edge cases come from the users of these keys. A minimum age without a budget has to be rejected, both in a config folder entry and when adding through the CLI. "--no-budget" must clear all three keys, including the stale size. The summary shows sizeAtLastCheck only when it is a number. The sweeping logic that enforces the budget and writes "bsiz" still needs a look. Tests should cover the summary with and without a budget, clearing by --no-budget, and the age-without-budget errors.